File::copy reports failure only as false, so callers cannot tell a missing source from a file that would overwrite a folder, a copy onto itself, or a disk or permission error. Callers such as the sweep pipeline then throw a generic "not writable" error that hides the real cause, and a cross-file-system rename can only say "copy failed". Copy failures should instead raise an error that names the destination and gives the specific reason, including the system's own error text. A missing source should be reported as not found. The destination must stay untouched whenever a copy fails.

Right now File::copy returns a bool. It returns false for an empty name, a missing source, a destination equivalent to the source, a folder going onto a file or a file onto a folder, and a failed fs::copy_file or directory copy into the AtomicOutput's temporary path. It also catches any BaseException the AtomicOutput throws and turns it into false. The std::error_code that holds the real cause is dropped in every case. Since the header marks the function [[nodiscard]], every caller has to make up its own message. replaceFilePreservingExisting_ throws FileNotWritable with nothing but the path, and rename's cross-device fallback fails with a fixed string.

I'll make copy return void and throw, with a specific exception for each kind of failure. An empty name is an IllegalArgument, and a missing source is a FileNotFound naming `from`. Every other failure is an UnableToCreateFile naming `to` with a reason: "it is the file to copy", "a folder cannot replace a file" or "a file cannot replace a folder", and for an I/O failure the message of the copy's error_code. For that I'll call fs::copy or fs::copy_file directly with a single error_code. The small copyDirectoryTree helper in the anonymous namespace only exists to turn an error_code into a bool, so it goes. Its comment was wrong for it anyway. I'll stop catching AtomicOutput's exceptions and let them propagate, since they already carry a cause. Throwing from inside the output's scope before commit() should still leave `to` as it was, assuming AtomicOutput discards its temporary when it is destroyed without a commit. The existing test that checks no temporaries are left behind should confirm that holds.

I thought about keeping the bool and adding an error string out-parameter. But the whole project already reports errors through BaseException subclasses, and the one pipeline caller just converts false into a throw. Throwing directly removes that wrapper. Now that replaceFilePreservingExisting_ relies on copy's own checks for a directory destination, it can become a single call. Its test then expects UnableToCreateFile for a directory destination and FileNotFound for a missing source, where before it expected FileNotWritable in both cases.

rename still returns bool and prints through fail(). I'll wrap the copy in a try/catch there and pass e.what() into the fail message so the cause survives. The header comment needs to list which exceptions are thrown and when, and to drop [[nodiscard]]. Any other caller that tests copy's result will stop compiling, which flags it for a look. The existing test's EXPECT_TRUE calls become plain calls, and the missing-source EXPECT_FALSE moves to a new test.

The new test should pin down each failure. A missing source throws FileNotFound. A destination whose parent directory does not exist is an UnableToCreateFile whose text includes the system's "No such file or directory". File onto folder, folder onto file, and copying a file onto itself each produce their own reason. In every case getFilename() returns `to`. After all of these, the pre-existing destination and the source must keep their original contents.